The legend beside the pie has several rough edges. When the slice colours run out and start over, the last entry's swatch can take the first slice's colour even though its slice is drawn differently, so the key no longer matches the chart. Sizes are lined up by padding with spaces, so with a proportional font, or names holding CJK or emoji, they end in ragged columns. Sizes always show as exact bytes. A long name makes a tooltip wider than the screen. The legend should match the pie, keep sizes in one column, follow the chosen size units, and keep tooltips on screen.

Today LegendModel answers only the display and tooltip roles. The display text comes from EntryText, which pads the name with spaces up to a fixed character column and appends the size formatted as bytes. The tooltip comes from EntryToolTip, also in bytes. The model has no colour role. KeyBoxDelegate's DrawSwatch picks a colour from the row number with SliceColorAt(row), which knows nothing about how the pie actually assigned its colours. So when the palette wraps and the pie steers the last slice away from the first slice's colour, the legend does not follow. For nine equal entries the last swatch should come out as SliceColors[1], not as the first slice's colour.

My fix is for the model to own the colours. In SetEntries I compute them once with SliceColorsOf over the first count sizes, the same function I expect the pie to use, and I store them. A new ColorRole returns them as a QColor, and the delegate paints whatever colour it is given. I check ColorRole before the placeholder branch, so the single placeholder row still gets a swatch, and SetPlaceholder stores a one-entry colour list so that lookup stays in range. I could have copied the wrap rule into the delegate, but that would leave two copies of one rule to keep in step.

Padding with spaces only aligns in a fixed-pitch font, and not even there once glyphs fall back to other fonts. So I expose the name and the size separately through NameRole and SizeRole and let the delegate place the size against a right edge. DisplayRole stays for anything else that reads it. ShownName escapes newlines, so a name containing one cannot break a row or a tooltip. For size units, the model keeps a SizeUnits value that starts as Bytes. SetUnits changes it and emits dataChanged across all rows, but only when there are rows to report. EntryText and EntryToolTip take the units, and the tooltip appends " bytes" only in byte mode. In a comparison the change text from sizeTexts still stands where the size would be, in both roles.

For tooltips, I wrap the EntryToolTip text with WrappedToWidth, using the tooltip font's metrics and the primary screen's width less a small frame allowance. If there is no primary screen, the text goes out unwrapped. Comparison tooltips are short, so they stay as they are.

Tests should pin down a few things. The last swatch of nine equal entries should take the second palette colour. The sizes should end in the same ink column for names like "iiii", "WWWW", CJK and emoji text, skipped when the font is fixed-pitch. The focus frame should stay clear of the first letter. The delegate's text drawing also has to change to use the new roles, and the swatch outline in DrawSwatch changes to plain black.